The saturation solver's K-value split repeats, almost line for line, the opening of the two-phase flash's phase split: solving the overall phase's root, recording it, and ending early when two-phase calculations are off. Both paths should share that one start, so they cannot drift apart.

Today SaturationSolver::splitWithKValues opens by calling eos.solveZFactor on the overall phase with its previous rootCode. It stores the new code, phase class and Z factor in the overall record and clears *s.phaseState. If s.initMode is below 1, it calls flash.finishSplit(false) and returns. TwoPhaseFlash::splitPhases starts with the same sequence. I am moving that sequence into a TwoPhaseFlash::beginSplit that returns false once the split is finished, and splitPhases will call it first. Here I replace the copied block with "if (!flash.beginSplit()) return;".

One spot needs care. Later code in this function uses the local code. Since beginSplit has already written it into overall.record.rootCode, I read it back from there as a const. That keeps it the same value, provided nothing between the call and the read changes the record. A test should pin down two things. With initMode below 1, the result is the one-phase feed, with the same Z factor and phase class as before. With a normal initMode, the split gives the same K-value results as before.